The data generator that writes test photos into an output directory fails when it makes enhanced metafile photos. Their text is spaced by each font's own advances, and those are not available in a plain console program. It should work headless, including on build machines without a display.

Today main only checks that it got exactly one argument (the output directory) and then calls writeData. No QGuiApplication exists, so the font database that makeMetafileCanvas depends on for enhanced metafiles is not there. The header comment beside makeMetafileCanvas now says an enhanced metafile needs a QGuiApplication. I am constructing one at the top of main, before the argument check, so it exists before any canvas is made. A QCoreApplication would not be enough, because font metrics come from the GUI platform layer.

The risk is that a GUI application aborts on headless CI when it cannot reach a display. So I set QT_QPA_PLATFORM to offscreen first, but only when the variable is empty. That way a user who chose a platform on purpose still gets it. A test should run the generator with no display and check that the enhanced metafile photos are written and their text is laid out.